The render tool's --dump option does not yet reliably refuse a device given in place of a document, the way --style already does. It should fail with exit code 1 and the program's "not a regular file" message, not read a device or hang.

The test for unreadable files already covers --style pointed at a device path: exit code 1 and an error containing "not a regular file". The --save case expects exit code 2. The --dump path probably opens its argument through a different read, maybe a plain QFile read that never checks whether the target is a regular file. With a device it could then block or pull unbounded bytes instead of stopping with the program's message. I want --dump to go through the same bounded, regular-file-only read that the other inputs use. FileBytes::readRegularFile looks like the right helper, but I still need to confirm how --style reaches it. That is better than adding a separate file-type check for --dump alone.

The test reuses the existing `device` path and checks two things: exit code 1 and an error message containing "not a regular file". This should be the same wording --style gives, so both options report the problem the same way. I keep the --save expectation as it is. I still need to check whether any other command-line path that reads a document bypasses the shared read.